The recorder reports how many timer and wake stalls happened and the worst ones, but it does not say what caused each stall or what was running at the time. Users want each stall attributed to a cause, so the report explains stalls as well as counting them.

Today recorderStep drains the log and rewrites the files from a summary, and finishRecorder stops recording and then settles what could not be written. Nothing on this writer side looks at the stalls themselves. The stall-cause module queues timer stalls under the sample lock as events are recorded. Attribution, though, needs accounting steps that reach each stall's end, and that work should not happen under the lock. So the writer has to drive it. I call attributeStalls on every step, after draining the log and before any rewrite, so the summary's describeStallCauses sees current counts. I pass recordStoppedAt() as the end time.

In finishRecorder I call it with true after stopRecording, so stalls still waiting are settled, probably as unknown, instead of being left out. Stalls that overflow the queues count as unknown. A test should check that the per-cause counts add up to the stalls recorded, including queue overflow and stalls still pending at finish.